When a window's function is turned off, the graph keeps showing the old trace, its side-band marks and its cursor readout. A new run also leaves stale readouts and totals around. An inactive window should be blank, and the measuring cursor should follow the new trace or disappear.

Right now ViewResult calls SetTot and then returns 0 early when YesNoViewFunction(w) is not 1. Nothing is erased on that path, so the previous plot, the side-band marks and the readout text stay on screen as if they were current. On that branch I clear the marks, delete every plot on kControls[w].graph with delayed draw, and blank the readout. I also want a ClearResults that does the same for every window and also empties totalReadout, so a reset leaves no leftovers.

ZeroView currently resets cursorPoint to -1 on each run, which throws away where the operator placed the cursor. I'd rather keep it and, after ViewGraph draws, call RefreshCursor. That function snaps the cursor onto the new trace. It drops the cursor when the X unit has changed, when the position falls outside the new range with half a step of slack, or when the data point is not finite. Tests should check that an off window draws nothing, that the cursor survives a rerun on the same axis, and that the cursor is removed after an axis change.